The header comment of the cell value viewer has one line that runs far past the width of the lines around it. It also joins the JSON caveat and the BLOB remark with a semicolon. The comment should be rewrapped to the usual width, with each point as its own sentence, so it reads cleanly. Its meaning must stay the same.

The opening comment describes the viewer for one cell's whole value. It covers the read-only selectable text and the length in characters and UTF-8 bytes. It says a JSON object or array is shown indented unless that would make it many times as long or would not fit the memory budget, in which case a word says so. After that comes a BLOB's hex form, then Copy, Close and Esc. The line with the memory budget clause overruns the width the rest of the block keeps to, probably because that clause was added later without rewrapping. The semicolon before the BLOB remark makes it read as part of the JSON caveat.

I end the JSON sentence after "a word says so" and start a new sentence for the BLOB hex form. Then I rewrap the following lines to the block's width. The wording otherwise stays the same, so the documented behaviour is unchanged. Other headers with similar overlong lines, such as the clipboard-format comment, probably want the same rewrap. This is a comment-only change, so there is nothing for a test to pin down beyond the build still succeeding.